The keyer's signal-handler guard that drops RTS and DTR must stop watching the port's descriptor before the port closes it. Otherwise a signal arriving in that window could act on a closed or reused descriptor. The fake serial line used in tests cannot yet observe or check this ordering, and it needs to.

The fake serial line in the keyer tests always reports -1 from nativeHandle(), even while it is open. So whatever the keyer hands to the line guard is -1, and a test cannot tell whether the guard was watching the port at all. close() also gives no chance to look at anything before the port goes: it drops both lines and marks itself closed. To pin down the ordering, I give the fake a settable handle. It returns that handle only while open and -1 otherwise, as a real descriptor would behave. I also add an optional closing callback that close() fires only when the port is actually open, before the lines fall. A callback is better than recording state inside the fake, because the test can then read LineGuard's watched() at exactly that moment.

The keyer test sets handle to 42 and keys the line. It checks that the guard watches 42. Then it loses the adapter, brings it back, keys again and checks 42 once more. Finally it resets the keyer and expects the guard to have read -1 at both closes. Whether the keyer currently unwatches before closing still needs a look. If it does not, that is the real fix.